The single-report module's public header exposes a helper that splits notes into lines, although callers only need the request type and the function that runs a report. That helper should leave this interface. Reports must still treat every line break in a note (CR LF, CR or LF) as before.

Today `Notes_lines` is declared next to `Single_request` and `Run_single_report`, and defined at the top of this file. It goes through each note and cuts it at every CR or LF. It consumes CR LF as one break, and it pushes the last piece even when that piece is empty. So an empty note gives one empty line, and a note ending in a line break gives a trailing empty line. The header's own comment on `Run_single_report` already promises this splitting. That makes the separate public declaration redundant surface that other code could start to depend on.

I am taking both the declaration and the definition out of this pair of files. The splitting itself still has to happen wherever the report's lines are written, probably close to the report code. Any remaining callers of `Notes_lines`, including tests, still need a look so the build does not break. Tests should go through `Run_single_report` and pin down several cases in the output: CR LF giving a single break, a lone CR, a lone LF, an empty note, and a trailing break.